The simulator has faults for a slow reply and for a reply that closes midway. It has none for a reply that arrives a byte at a time. Clients need to be tested against slow, dribbling answers from the ONVIF, RTSP and PTZ services, including their read timeouts and partial-read handling. The fault should be settable per service or for all services.

Right now the PTZ handler in PtzService either streams half the body and drops the connection when closeMidway is taken, or hands the whole body to res.set_content at once. Handle only fills in closeMidway on the Answer. I want a trickle delay read from the fault set in Handle, the same way the ONVIF service will get it. The response path then needs a third branch that sends the body one byte every few milliseconds.

I'm not writing another content provider inline here. I'll call a shared SetTrickledContent helper from the HTTP listener, so ONVIF and PTZ behave the same. Headers still go out at once. Each byte after the first waits on stop_, so a shutdown ends the trickle instead of hanging it. closeMidway keeps priority when both faults apply. Answer needs a trickleMs field. A test should check that a trickle=ptz:N fault delivers the full, correct body slowly and that stopping the simulator cuts the reply short.